Creating a stored routine currently returns 1 (SQL_SUCCESS_WITH_INFO) when the server attaches a warning, so callers that test for 0 treat a created routine as a failure. A warning should count as plain success. Separately, the layer code needs to renumber a registered table's row ids through a per-table stored procedure, named owner.owner_table_rowid_update, that fills either the registered row-id column or VE_ROW_ID. Nothing creates that procedure today. The owner, table, column and database names go into the SQL text unquoted, so any of them that is not a plain identifier must be refused before anything reaches the server.

Today db_create_procedure passes any SQL_SUCCEEDED result straight back, which means a warning reaches the caller as 1. The header documents this ("Returns 0 or 1"), and the existing test expects SQL_SUCCESS_WITH_INFO after an info record on the CREATE text. A warning does not make the routine any less created, and a caller checking for zero would misread it. So I return ZE_SUCCESS on every succeeding path and update the header comment and the test. The test should expect 0 and also confirm that nothing is written to stderr.

For the renumbering procedure I build the CREATE PROCEDURE text from the REGISTRATION record. It takes lowid, highid and startid, walks the rows whose ROWID lies in (lowid, highid] with a FOREACH cursor, and writes consecutive values from startid. The target column is the registered row-id column when use_registered_column is set, otherwise VE_ROW_ID. The table is referenced by its qualified name from db_table_make_name, which for database gis, owner u and table t should give gis:u.t. The procedure is named owner.owner_table_rowid_update. I do not use db_create_procedure here. That path drops and retries on S0011 and runs on its own statement. Instead I execute through db_execute_ddlsql with commit, so a procedure that already exists comes back to the caller as the statement's code, and the caller can decide what to do about it.

The record's fields are fixed-size char arrays and are pasted into SQL unquoted. Each one therefore goes through db_check_name with its field size, and I treat anything that fails the check as empty. An empty database name is allowed and simply means no database prefix. An empty or failing owner, table or column is refused with ZE_INVALID_ARGUMENT before any SQL runs. So is a database name that is present but not an identifier, a composed procedure name of DB_ROWID_PROC_NAME_SIZE (258) characters or more, and a failure from db_table_make_name.

On success *name receives a heap block of DB_ROWID_PROC_NAME_SIZE bytes holding the procedure name, and the caller frees it. That requires stdlib and `<new>` in the source. On every failure *name must end up null, including when the statement itself fails, so I clear it on entry rather than only on some paths. A null registration returns ZE_NULL_POINTER. The two unused int32_t parameters are kept in the signature, though their purpose is unclear. The header also needs the ve_registration include for REGISTRATION.

The tests should pin down several things. Both column choices should produce the exact CREATE text, each followed by COMMIT, and the returned name should be u.u_t_rowid_update both times. Owner "u;", table "t t", an empty row-id column and "a=1" should each be refused with ZE_INVALID_ARGUMENT, with nothing executed and the name pointer, pre-set to a non-null sentinel, reset to null.

A final test should make the CREATE fail with native code -673 and expect -673 back with a null name. The diagnostic probably goes to stderr on that path, so the test captures stderr to keep the output clean. It is worth checking what db_execute_ddlsql returns for such a failure, to be sure it is the native code and not a mapped error.